The gateway benchmark, which compares a run of ours against curl, takes one measurement per case, with our side always going first. On a machine doing other work, a single disturbed run can move the ratio a long way, and going first or second can favour one side through the cache and connection state. The report then says little about how we really compare. I want the benchmark to repeat the whole comparison several times, each repeat from an empty mirror, with the order of the two sides varied. It should report robust figures and show how far the ratios spread. The number of repeats should be settable from the environment.

Today main sets up one empty mirror. It does this by creating a single data folder holding only Catalogs.dat and pointing context.engine.dataSourcesDir at it and appDataDir at a single appdata folder once, before the engine is used. It then fills three Measure values in sequence: empty, quiet and steady. Each one is oneRun followed by curlFetchTimed, and for empty the curl paths come from what our run requested. Each case goes to printRow as one pair of numbers, a single ratio is checked against a goal, and ok is true only if every transfer completed and the package counts came out as expected. Only one sample is taken, so noise from other load on the machine ends up in the verdict, and ours always warms things up for curl.

The fix is to run the whole three-step sequence in a loop. The count comes from GATEWAY_BENCH_ROUNDS, and when that is unset or not positive it falls back to 3. Each round has to start from a genuinely empty mirror, or the "empty" case after round 0 would really be a "nothing changed" case. So I move the creation of the data folder into the loop, with a fresh folder per round and its own appdata folder, and I reassign the two engine directories there. The curl output folders get the round number too, so curl never finds files left from an earlier round.

To vary the order, odd rounds let curl go first. Round 0 has to let our run go first, because the path lists are filled from what oneRun requested: all paths for the empty case, and for the two later cases only the catalogs.dat, info.tavro and catalog.man entries. Once round 0 has filled first and lists, they are reused. A small lambda does the ordering and keeps the nginx.requestsSinceLast() call after curl, so our request count does not absorb curl's. When curl goes first, that call has to sit between curl and oneRun. The lists of names should be unchanged from round to round, since the catalogue is generated once.

For the statistics I use a helper header from elsewhere, BenchStats.h, for vxbench::median. A small Row struct gathers each case's times, each round's ratio and, where wanted, the CPU figures. printRow shows medians of the times and of the per-round ratios, plus the minimum and maximum ratio taken with std::minmax_element. I take the median of the ratios, not the ratio of the medians, because each round's ratio is a paired comparison under the same load. The goal check applies to that median. The plain "run" row records no CPU, so its CPU columns stay blank as they do now. The install and index timings also become medians. Requests and packages keep the last round's values, which should be the same in every round.

ok is now combined across rounds, so a single failed transfer or an unexpected package count in any round still fails the benchmark. A line per round prints the raw figures and marks curl-first rounds, so an outlier can be seen rather than hidden inside the median. The header comment gains a description of the rounds and the environment variable. I add the vector include, and I should check that algorithm is available for std::minmax_element.

There is no unit test for a benchmark as such. What I should check by hand: with one round the output matches today's behaviour, with the range collapsing to a single value; with even rounds the medians are well defined; and a curl-first round still reports zero packages for the quiet and steady cases.